When a conversion writes many lines into the output box, the line-number margin widens each time the line count reaches another digit. Each widening relays out the whole text, which is slow for large outputs. The margin should grow at most once per run, up front.

Right now NumberMarginWidth sizes the margin from the larger of kLeastDigits and the digit count of blockCount(). UpdateMarginWidth always calls setViewportMargins with that width. During a conversion the output grows line by line, so the width jumps at each new digit. Each widening relays out the whole document. I want a caller to be able to say how many lines are coming, so the margin is widened once before the first line is written.

I'll store a reservedLines_ count and include its digits in the std::max. ReserveLines sets the count and refreshes the margin. UpdateMarginWidth should return early when the left viewport margin already equals the computed width, so repeated calls stop touching the layout. Form1::Converti calls ReserveLines with outputStart_ plus the input's blockCount(). The reservation is never reset, so the margin can stay wide after the text shrinks. Probably that's acceptable. A test should check that the margin width does not change while lines up to the reserved count are appended, and that it still widens for lines beyond the reservation.